At start-up the main window opens the index and then reads every record to fill the list, so the whole file is walked twice: once to number the records and once to read them. On large indexes this slows loading. Opening should be able to read every record in the same single pass that numbers them. Asking whether an index would open read-only should not number its records at all.

Right now IndexStore::open() does the file setup (path, lock wait, table check, journal mode) and then calls loadRowids() to number the records. The start-up code then calls forEachRecord(), which runs its own SELECT ... ORDER BY rowid. I'll split open() so that openFile() does everything up to the numbering. open() then stays openFile plus loadRowids. A new openReadingAll() instead walks the records with a shared walkRecords() that selects rowid as an extra first column. When asked to, it pushes each rowid into rowids_ as it reads the row; the row's fields start at column 1 either way, since rowid is always selected first. forEachRecord() becomes that walk without numbering. Numbering from the real rowids keeps the gaps left by deleted rows correct. That is why I reuse the same ordered walk and don't count rows. The callback gets a non-const record, since each row is read into it afresh and a caller may take the texts out of it. I reset cacheValid_ because the walk may have touched state the cache relies on. A refuseOpen() helper closes the handle and clears rowids_ and current_, and it keeps error() and fault() from the failed step. The old path rebuilt them through refuse(). A static opensReadOnly() needs only openFile and readOnly(), with nullopt when the file does not open as an index.

Tests should cover these cases. First, a file with deleted rows in the middle: the records come back in order, recordCount and current() are correct, goTo(k) reads the right record, and writes and additions land where they should after reopening. Second, files that are not indexes are refused with the callback never called and the store left closed. Third, a held lock still reports StoreFault::Locked. Since the field columns shift by one, a list test should give each text field its own distinct text so that an off-by-one column shows up. The start-up loader still needs switching to the new call. Whatever asks about read-only status should probably use opensReadOnly.